A job that misspells a key, an op or an op's field is quietly accepted, or only the op is rejected. It should fail with a message naming the offending item. Jobs should also be readable from standard input, not only from a file, so the tool can sit in a pipeline.

Today the job header exposes KnownOps, which probably wraps the drawing ops' DrawOpNames. ParseJob's comment only says it parses and checks. The draw-op reader looks fields up by name with helpers like Field and Required and ignores anything it never asks for, so a typo in an optional field silently falls back to a default. Those field helpers and ParseDrawOp now move out of the drawing-ops code into shared op-field and op-table headers, where each op declares its fields. The job parser can then reject any field an op does not declare, and the op list is no longer needed in this header. For the top level I publish the accepted keys as kJobKeys ("document", "settings", "pages") so unknown keys are rejected too. Setting names and values are still checked only when they are applied, and the comment should say so.

For input I add ReadJob, which takes a stream, a source name for messages and a folder for resolving files. ReadJobFile presumably becomes a thin wrapper, and every error starts with the source's name. Tests should pin an unknown top-level key, an unknown op field and a wrongly typed value. They should also check that reading standard input reports "standard input" and resolves files against the folder it is given.